Any source file that includes both this HID header and <windows.h> fails to compile. The header declares its own INVALID_HANDLE_VALUE and WAIT_* constants, and the system header defines the same names as macros. Code that uses the HID link together with Win32 APIs should build cleanly, without reordering includes or undefining system macros. The wait-code values and handle defaults must not change.

The header declares INVALID_HANDLE_VALUE as a constexpr HidHandle equal to kNoHidHandle. It also declares WAIT_OBJECT_0, WAIT_ABANDONED, WAIT_TIMEOUT and WAIT_FAILED as constexpr uint32_t values 0, 0x80, 0x102 and 0xFFFFFFFF. <windows.h> defines all of these as macros. When it comes first, the macro expands inside the declaration and the build breaks. I plan to guard each group with #ifndef. One guard covers the handle value. One guard on WAIT_OBJECT_0 covers all four wait codes, since the system header defines them together. The system values are the same, so callers comparing ReadHid results get the same numbers either way. Renaming everything would be cleaner but would touch every caller, which is too much churn.

The catch is the handle. The system INVALID_HANDLE_VALUE is a HANDLE cast, not a HidHandle. So the class members m_hWriteHandle and m_hReadHandle should default to kNoHidHandle directly. Any comparisons inside the device link probably need the same switch, and I should check that. A test should compile a unit that includes <windows.h> before this header, and another without it. Both should check that the wait constants keep their values and that new CHid handles start at kNoHidHandle.